MonthAbbrev and MonthName take a month number and turn it into a table position without checking it first. A month outside 1 to 12, such as 0, 13, a negative value or the smallest int, should give an empty string, with no out-of-range lookup or overflow.

Today both functions subtract one from the month and hand the result straight to TableSlot or TableWord, with slot widths of 3 and 9. Anything below 1 becomes a negative slot, and anything above 12 points past the twelve months. What the table helpers do with such positions still needs a look. The subtraction itself is the bigger worry: month - 1 on the smallest int is signed overflow. So the helpers cannot fix this themselves, because by the time they see the index the damage is already done.

I will check the 1 to 12 range in one small predicate before subtracting, and return an empty string when it fails. That gives both functions the same rule and the same result. The digit-word functions elsewhere are getting the same kind of check, so this keeps the behaviour consistent. Tests should pin down that 1 and 12 still produce their names, and that 0, 13, -1 and the minimum int return empty from both functions.